Every offscreen tool and benchmark starts Qt with the same three lines, copied by hand, and the copies have already drifted. One transfer benchmark forces the offscreen platform even when the caller asked for a display. A single shared way of starting these programs is wanted, so they all honour QT_QPA_PLATFORM the same way.

Today this quality tool's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication from argc and argv. The soak runner, benchmark entry point, widget sheet, band sheet and drawing gallery do the same. The gallery builds a QGuiApplication instead. The transfer bench calls qputenv unconditionally, so it overrides a platform the user picked. Repetition like this is how that drift happened, so I want one helper in the testing library, lanterna::testing::OffscreenApplication(argc, argv). Each main would hold its result in a const local.

The helper has to return the application by value and keep it alive for the whole of main. It also needs the same "only if empty" check. The QApplication includes go away where nothing else uses them, but the soak runner still includes it, probably for other uses. I still need to check that the gallery works with a QApplication in place of a QGuiApplication. A test should confirm that an already-set QT_QPA_PLATFORM is left as it is, and that an unset one becomes offscreen.